When a result set refreshes against the SQLite file and the data has changed, every row is read again as a brand-new row. That happens even when nearly all rows are the same as before. An unchanged list therefore allocates a whole new set of rows on every refresh. The grid then has to compare every shown row field by field to find out what changed. I want refresh and requery to reuse the previous rows that read exactly the same, so that a mostly unchanged list costs next to nothing. The values seen must always match a read from scratch.

Today `Database::select` runs the statement and `runSqlite` builds each `ResultRow` anew from `sqliteValue` for every stepped row. `ResultSet::refresh` skips the query when the data stamp is unchanged. Once anything in the file is written, though, even to an unrelated table, it rereads everything and produces fresh QVariants throughout. The model's `sameShown` then walks the compared fields of every row. The cost is in allocating rows that turn out identical to what we already hold.

My plan is to give `select` an optional `previous` result and pass it down to `runSqlite`. When a stepped row reads the same as a row of the previous result, I append that old `ResultRow` to the output. `ResultRow` is a QList, so the copy shares its data. `ResultSet::requery` passes its `m_data`. `refresh` passes `m_data` only when the set is open, on the same `Database` and with the same SQL, and `open` passes nothing. `runOdbc` keeps its old behaviour, since the ODBC path gains no stamp-based refresh and no shared rows. Once rows are shared, `sameShown` can short-circuit when both rows share the same `constData()` and size.

I need to find the matching old row. I could compare positionally, but one deletion or insertion would shift everything and nothing after it would match. Instead I match by an `id` column, found case-insensitively. This only works when the previous result has the same column count, names and kinds. I look first at the position after the last match, which handles the usual ordered case cheaply. If that misses, I fall back to a hash from id to index, built lazily on the first miss. Rows whose id is not an integer simply are not reused. With no `id` column, nothing is reused.

The subtle part is deciding "reads the same" without building the QVariant, and the answer must be exactly what `sqliteValue` would produce. Integers compare as `LongLong`. Floats compare bitwise through memcmp, so -0.0 versus 0.0 and NaNs do not falsely match. Text compares as a UTF-8 view against the stored QString. For Date columns, text goes through `parseIsoDateTime` and is compared against the stored QDateTime. If parsing fails, it falls back to the string comparison, which mirrors how a date column holding unparseable text reads. Dates stored as numbers and blobs are rare, so they always read anew. NULL matches only a null variant of the same metatype as `nullOfKind(kind)`. That keeps NULL from matching an empty string, and empty text from matching NULL. The storage class matters here: '2' written into an INTEGER column is stored as 2 and should match, while 1.0000001 versus 1 must not.

The interface has other callers to check. `exec` passes nullptr. `read` in `ResultSet` gains the parameter, and the header comments describe that a shared row is that row, not a copy.

The test should change the data in many ways, then refresh and compare against a fresh `open`. Every cell's metatype, nullness and value must match, and the ids that must be rebuilt must not share data with the old rows. The cases are: an unrelated table write, changed status, text and time, the same time rewritten identically or without seconds, status written as text, quantity as 1.0 versus slightly more, text set to NULL or to empty, a deleted row and an inserted row.